When the region settings show the ROI parameters, the four move buttons and the "move all" button always sit at a fixed height near the bottom of the view. On screens or windows too short to show that much of the view, these buttons end up cut off or off screen and cannot be used. They should stay fully visible.

Today ShowHideROIPara just shows the moveButtons and moveAllButton, so they keep wherever they were placed, apparently a row at y 930. The view_ may be taller than the part of it that its window and its ancestors actually show, for example inside a scroll area or a short window. When that happens the row falls below the visible region. I want to work out how much of view_ really shows. I intersect its rect with each ancestor's rect, mapped into the view's coordinates, and stop at the window. The last visible row tells me where the buttons can go.

Then I place the row at 930 when the screen shows that much. Otherwise I raise it so the 60-pixel buttons plus an 8-pixel margin stay whole. I clamp the position at 0 so that a very short view does not push the buttons to a negative y. If the intersection is empty, for example before the view is laid out, I fall back to the view's own height. Each time the panel is shown I reposition the four buttons 130 pixels apart from x 300, and "move all" at 820.

A test should check three cases: a tall window keeps y at 930, a short one lifts the row just above the visible bottom, and a degenerate one never goes below zero.